The alarms settings page is hard to maintain. Its constructor is one long block that builds the delivery selector, the mail panel, the web-service panel and the common settings, then lays them out and wires every signal. The add, edit and remove handlers for the e-mail address list and the alarm server list are near copies of each other, so a fix to one list is easily missed in the other. Please restructure the page so each part is built and each list operation is written once. Nothing the user sees or does should change.

Today the `TframeAlarms` constructor does everything in sequence. It creates the `cbAlarmSystems`/`cbAlarmMaster` row. It fills `pnlInternalAlarms` with the SMTP fields and address list, and fills `pnlSondelWebAlarms` with the server list and beacon fields before hiding that panel. It builds the "Common Alarm Configuration" group, stacks all of it in a `QVBoxLayout` and then connects signals. Separately there are six handlers, `AddAddress`, `EditAddress`, `RemoveAddress`, `AddServer`, `EditServer` and `RemoveServer`, which differ only in the list widget, the dialog title and prompt, whether the entry is checked as an e-mail address and trimmed, and which refresh runs after a removal.

For the constructor I will split along the boundaries its own comments already mark, the delivery choice, the mail panel, the web panel and the common group, and also split off the signal wiring. Two builders return what the final layout needs, the top `QLayout` and the `QGroupBox`. The two panels are members already, so their builders return nothing. The constructor keeps the same order: build everything, lay it out, then connect. The margins of 8 and the stretch factors of 1 on both panels stay as they are. The nested scope blocks around each grid can go, since every builder now has its own scope. The header needs forward declarations for `QGroupBox` and `QLayout`.

For the handlers I could write a helper per operation. But add and edit are nearly one flow that differs only in whether an existing item is prefilled and updated. So I would rather describe each list once, with its widget, title, prompt, an e-mail flag and a member-function pointer for the post-removal refresh. One routine then takes that description and a change kind: add, edit or remove. The six slots become one-line forwarders, so the existing connections keep working unchanged.

The details must match the old code exactly. A remove with no current row returns before `Touch()`. With a row, `Touch()` runs before the confirmation, so declining still marks the page as edited. A confirmed removal deletes the item and shows "Address Removed" for both lists, as before. It then calls `AddressListTouched` or `WebFieldsTouched` as appropriate. An edit with no current item returns without touching. A refused e-mail address shows the error and returns before `Touch()`, so the editing flag stays unset. I will leave a comment on that, because it is easy to "fix" by accident. E-mail entries are stored trimmed. Server entries are stored exactly as typed, with no check. A cancelled dialog or an empty entry still calls `Touch()`. Status texts stay "Address Added" and "Address Updated".

The same split is being applied to the transmitter config and debug view frames, so the style will be consistent across those pages. The header also gains the private declarations for the builders, the list description struct and the change enum.

Tests should pin down these behaviours:
- Adding a padded e-mail address stores it trimmed. A padded server address is stored verbatim.
- An invalid e-mail address leaves the list and the editing flag untouched.
- Declining a removal still sets the editing flag.
- Removing from each list runs its own refresh, so the address edit and remove buttons become disabled when nothing is selected.
- After construction the web panel is hidden, and `cbAlarmSystems` activation still switches panels.